When a batch run writes its three CSV files (equivalents, distributions, moments), each is written in turn straight over the old one. If writing stops partway, the folder can hold a mix of this run's files and an earlier run's, and a script cannot tell. Likewise, a run that fails leaves last run's CSV files in place beside the error. I want the three files to change together: a script should find either a complete, matching set from one run or no set at all.

Today `write_csv` creates the folder, checks that it is a folder, then calls a local `write_file` three times. Each call opens the target with truncation, writes, closes, and calls `fail` with the `errno` text if the open or the write goes wrong. If the distributions file cannot be written, equivalents.csv is already new while moments.csv is still old, and nothing marks the set as mixed. The failure path in `run_batch` has the same problem, because a run that ends early never touches the folder.

I will move the file handling out of this file into a shared helper in report/csv_files.hpp. `replace_csv_files` takes the folder and the three texts. `run_batch` will call `remove_csv_files` after a failure. Both need the same list of file names and the same way of reporting errors, so one place should own them rather than a second copy here. This file then only builds the texts, so `write_file`, `reason` and the includes for errno, strerror and ofstream go away. `fail` stays for the folder checks. I build all three texts before any file is touched, so a throw while formatting leaves the folder as it was. The array order has to match the names the helper expects; I need to check that against the helper.

Tests should pin down several cases. When writing one file fails, the folder ends with either all new files or none. A failed batch run leaves no CSV files behind. A normal run still produces the three files with the same contents as before.